A replace run must never rewrite files that sit in the undo folder, even when they match and whichever worker thread reads them ahead. The replace-ahead test never puts such files in its scan, so a run that edits another program's files there, or that handles them differently with 1 or 3 threads than alone, would go unnoticed. Cover this case.

The ReplaceAhead fixture clears tree_ and undo_, then recreates only tree_. All the entries it feeds the scan finder are under tree_. The SameCallsListsRecordsAndFilesAsOneThread test compares a single-threaded run with 1 and 3 threads through ExpectSame. The collected files already include the undo folder, since it checks "undo/undo_list.txt" when c.undo is set. So the undo folder is part of the comparison, but nothing in it is ever a scan candidate. I want the scan to hand the engine two foreign files in that folder: one containing "needle" and one with no match. Then both the matching path and the no-match path run there, on whichever thread reads them.

For this the fixture must create undo_ up front, because writing into it comes before the run. I register the files with AddEntry just like tree files, after the tree entries and before the re-visits. The test checks that kept_needle.txt still reads "x needle y" in the single-threaded result. ExpectSame then makes the threaded runs match that. The engine probably skips these files already, but this makes it a requirement. In the undo cases the foreign files sit next to undo_list.txt, which that run writes. Both must survive, so the check runs for every case, not only when c.undo is set.